A parallel run in the job pool should not be slowed by pool threads that have no part in it. Today every run wakes every pool thread and waits for all of them to check in, even those that take no jobs. On a busy machine one late thread can hold up a run whose work was finished long before, and small runs such as short band copies wake far more threads than they use. A run should finish as soon as its own jobs are done.

Right now Run sets taking_ and pending_ = Helpers(), then calls start_.notify_all(). Each thread in Work(index) takes jobs only when index < taking_, but every thread decrements pending_. Run then waits for pending_ == 0, so it waits for every helper to be scheduled, including threads it never meant to use. If the scheduler is slow to wake one of them, the caller sits idle after all the jobs are done. The work itself does not need this; it comes from counting threads instead of counting work.

I will make threads join a run instead of being assigned to it by index. Under the mutex, a woken thread joins only while joined_ < taking_ and next_ < count_. It counts itself in active_ while it runs TakeJobs and notifies finished_ when active_ drops to zero. Run waits only for active_ == 0. Any thread that wakes late finds nothing to do and goes back to waiting. Since the caller also takes jobs, I cap taking_ at count - 1. When fewer helpers are wanted than exist, I call notify_one taking_ times instead of notify_all, so callers that limit the thread count for small copies do not wake the whole pool. Work no longer needs an index, so the lambda capture and the header declaration change. pending_ is replaced by joined_ and active_.

Edge cases: with count of 1, taking_ is 0 and no helper is woken. A thread that wakes after the run has finished still only checks counters under the lock. A test should check that every job runs exactly once, that a run with a small limit completes, and that a run does not wait for a helper that never joins.